A filter dialog has a progress bar under its preview. It only gets progress updates now and then, and nothing yet proves that it ends up empty once a preview is done. A bar left partly filled misleads the user. Every preview should leave the bar at zero, whether the preview is short, long, or started by a command.

The dialog host tests drive the dialog by script. They can already record a control's enabled state, text and rect, but not a progress bar's position, so nothing checks where the bar in control 1004 is left. Progress arrives only now and then, so after a preview the bar could sit at any value unless it is reset at the end. I want a test that pins this down across several kinds of preview: selecting item 1025 at 0, selecting it at 5, and sending command 7777. After each one I record the position, and after the last one I cancel.

To make that work, the script needs a new "pos ID" form of record. It reads the value with PBM_GETPOS and reports it as an integer. The command list in the host's header comment has to mention the new form. The test then checks that each of the three recorded positions is "0". If one of them fails, the message carries the index so I can tell which preview left the bar filled.